In the browser page, the runs-per-arm field is not checked the way an experiment file checks it. The seed field arrives as text and gets the file's whole-number check, but runs arrives already converted to an int. So a value like "2.5", "1e3" or trailing junk is quietly coerced by the page before the range check ever sees it, and the error doesn't match what the command-line tool reports for the same value in a file. Runs should be validated from the typed text, with the same messages a file produces.

Today `read_plan` takes `runs` as an int and only checks that it lies between 1 and 100000, reporting "--runs: N is not between 1 and 100000". The seed, by contrast, comes in as `seed_text` and goes through `experiment::read_whole_text` with bounds 0 and `experiment::largest_file_seed`, and its fault is shown via `shown_fault`. Because runs crosses the JS boundary as an int, whatever the page typed has already been converted by the binding. Fractions, exponents, signs and stray characters never reach the C++ check, and the message doesn't match the one an experiment file would give.

I'll make `read_plan` take `runs_text` and return `runs` through an out-parameter, next to `seed`. Runs then goes through `read_whole_text` with bounds 1 and 100000, and its fault gets the "--runs: " prefix, just as the seed does. I could instead keep the int and add extra JS-side checks, but then the page and the file would have two separate rule sets that could drift apart. Reusing the file's reader is the point of the change. The parsed value goes into a `std::uint64_t` and is cast to int. That cast is fine because the upper bound is 100000. The ordering stays the same: runs first, then seed, then `seeds_fault(seed, runs, ...)`, which now gets the parsed runs.

Both callers, `experiment_toml` and `start_arm_run`, have to switch their signatures to `const std::string &runs_text` and declare a local `int runs = 0` before calling `read_plan`. The embind registration and the page's JavaScript probably pass a number today. They will need to pass the raw field string, and that still needs a look. Tests should pin that "0", "100001", "2.5", an empty string and text with trailing characters are all rejected with a "--runs:" message. They should also check that "100000" is accepted, and that a large run count combined with a large seed still reaches `seeds_fault`.